Long messages in the message dialog do not sit right. When a message wraps onto several lines, the extra lines hang down from the single message line and can run onto the skin's divider line above the buttons. A one-line message looks fine, but anything longer looks broken. A wrapped message should stay centred around where the one-line message sits, and should move up when needed so it ends clearly above the divider without climbing into the header. Text that still does not fit should be cut with "...". One-line messages should look exactly as they do now.

Today `Paint` fits the message once per message text with `FitMessageText`. The width is that of `m_rcText`. The allowed height runs from `m_rcText.top` down to the larger of `m_rcText.bottom` and `client.bottom - kSlotFromBottom - kTextButtonGap`. The cached string is then drawn with `kTextBlockCentred` into `m_rcText` itself, which is only one line tall. Two things go wrong. The bottom limit is measured to the button row, not to the skin's divider, which lies higher (64 from the bottom against the slots' 51), so wrapped lines may cover the divider. Also, the wrapped block is handed a one-line rectangle, so it is not positioned inside the space it was fitted for.

I want to keep the fitting and the positioning together, so I'll return both from a small layout step: the fitted text and the rectangle to draw it in. The dialog caches that layout in place of the bare fitted string. The space becomes the range from the smaller of `m_rcText.top` and the header's bottom (`kMsgTextSpaceTop`) down to the divider minus a small gap, still never above `m_rcText.bottom`. The text is fitted to that whole height. I then measure it with `DT_CALCRECT` at the line's width. If it is no taller than the line, the layout keeps `m_rcText` exactly, so one-line messages don't move. Otherwise the block is centred on the line's middle, pulled up so it ends by `spaceBottom`, then clamped so it does not start above `spaceTop`. I considered just growing `m_rcText` downward, but centring on the line's middle and clamping keeps short wrapped messages balanced around where the single line sits.

For edge cases, the height passed to fitting is floored at zero so a degenerate space can't go negative. An empty fitted result returns the line rectangle unchanged. I clamp against `spaceTop` last, so if measurement ever disagrees with fitting, the top edge wins and the text never reaches into the header. The cache check now looks at `m_fitted.text`. The old constant is renamed because it now describes the gap above the divider. The header gains the two layout constants and the declaration.

Tests should pin down the following. A short message keeps `m_rcText` exactly. A two- or three-line message gets a rectangle taller than the line, centred on the line's middle when that fits. A longer message's rectangle ends at or above `spaceBottom` and begins at or below `spaceTop`. A message too long for the space comes back ending in "..." and still inside the bounds. These need a memory DC with a known font selected.